When a pull returns several messages, the client hands them to the message listener 10 ms apart. It does that waiting on the transport's thread. While the remaining messages trickle out, the channel is held, so anything else sent in the meantime, such as an outgoing message, stalls until the whole batch has been delivered. The pacing and the order of delivery should stay as they are, but it must no longer block the transport. A cancelled chat-room pull should still stop delivering, and shutting down should drop deliveries that have not yet gone out.

Today StoreAndDeliver stores every usable message, reports the earliest failed send time, and then loops over the kept records. It calls SleepMs(10) before every record after the first and calls NotifyMessageListener directly. For a chat-room pull it breaks out once the command is canceled. All of this runs on the transport's thread, and for chat-room pulls it runs with ClientMutex held. So a pull of N messages keeps that thread, and the channel it holds, busy for roughly 10 ms per extra message. OnIncomingPublish, which handles a single pushed message, also calls NotifyMessageListener straight from a record on the stack.

I want one place that owns delivery order, so I'll add DeliverMessages, which takes ownership of the records. If nothing is queued and nothing is on its way to the listener, the first record goes out at once on the calling thread, which keeps the common single-message case synchronous. Everything else goes into a deque served by a delivery thread. That thread is started lazily, waits 10 ms on the platform clock between records, and calls the listener with deliveryMutex_ released. A `delivering_` flag covers the gap where the caller's thread is inside the listener, so the thread cannot overtake it. The single-message path in OnIncomingPublish must go through the same entry point. Otherwise a pushed message could jump ahead of pull records still waiting.

I considered keeping the sleep but dropping locks around it. That doesn't help, because the transport's thread would still be occupied. Spawning a thread or timer per pull would lose ordering across pulls. Dropping the pacing would change what listeners see. A single queue plus one long-lived thread keeps both the order and the 10 ms spacing.

There are several edge cases. Each queued entry keeps its own `left`, counted within its own call, so the counts stay as before. Only records after the first of a call are paced. Cancellation now has to be checked when a record is actually delivered, not once up front. Since the command may be gone by then, CChatMessageCommand's flag becomes a shared atomic exposed through CanceledFlag(), and Decode switches to Canceled(). During the pacing wait the record stays at the front of the queue, so later calls line up behind it. The wait is woken early by a stop request. StopDeliveries sets the stop flag, swaps the queue out so the records are freed outside the lock, and joins the thread unless called from it. It needs to be called from both the destructor and Shutdown, after the watchdog is joined.

The header comment about which thread listener calls arrive on has to change too. Received messages that wait behind others now come on the client's delivery thread.

Tests should check two things with a controllable clock. First, after the first of three pulled messages arrives, SendMessage from another thread goes out without the clock moving. Once the clock is ticked, the listener sees "one", "two", "three" with left counts 2, 1, 0. Second, every pulled message and the sync time are in the store before the first delivery. Calling Shutdown while the rest are waiting leaves the listener with just that one message and returns promptly.